Some source files, including the DispatchTask implementation, do not match the project's clang-format style. Constructor initializers share a line and some return statements run past the column limit. The files should be reformatted so the formatter check passes and style diffs stop cluttering real changes.

The DispatchTask constructor puts `_completeBlock` and `_executeBlock` on one initializer line. The `taskWithExecuteBlock` and `networkTaskWithExecuteBlock` factories each build the `shared_ptr` in a single return statement that goes past the column width. The formatter breaks each initializer onto its own line and wraps those long returns. None of this changes behaviour. The null checks on `execute` and `complete` stay the same, and so do the `isNetwork` flags and the move semantics.

This is a plain formatting pass, so hand-tuning lines is the wrong approach. I'll run the project's clang-format across the affected files so the layout matches the tool exactly. The same pass also touches the DispatchTools `addTask` one-liner, the test file's include order and lambda wrapping, and the `requires` clause in `Value`. Each of these is whitespace or include order only. No new test is needed. The existing DispatchTools tests should build and pass unchanged, which shows behaviour is unaffected. A formatter check in CI would keep the files this way.